When a teacher starts a network exercise, the program says nothing if the communication folder lets pupils write to it. Pupils who can write there could swap the exercise's files and so redirect or falsify results. The teacher should get a warning in that case, once per program run, and the exercise should still start. Folders that can only be read should give no warning.

The shared-file helpers already write files atomically and read only regular files. Nothing yet tells the initiation code whether users other than the owner may create or replace files in the communication folder. On POSIX I plan to statfs and stat the folder. It counts as writable by others only when it is a directory whose mode has S_IWGRP or S_IWOTH set. Network mounts (CIFS, SMB2, SMB, NFS, recognised by their statfs magic numbers) give false. There the owner and mode bits are made up by the mount and the server decides, so warning on them would mislead. A folder that cannot be statted, or is not a directory, also gives false. On Windows I return false, because access lists, which the share's administrator sets, govern those folders and the mode bits mean nothing there.

The caller in initiateNetExercise shows the info message once per run, guarded by a member flag. The exercise still starts after the warning. Tests should cover the modes 0755 (false), 0775, 0757 and 01777 (true), and a missing path (false). A window test should check that a 0755 folder gives no warning and that two starts with 0777 give exactly one.